In the show, the giraffe scene comes out lit by the supernova's dimmer light instead of the giraffe's own white lights, because the supernova loads later and reuses the same light. The giraffe should be lit as intended on every frame, and the scene test should catch it when it isn't.

Today `Giraff::SetUpLights` runs once, from `Load`, and relies on the model-view matrix at that moment being the window's identity. Light 2 is shared with the supernova, which loads after the giraffe and sets its own dimmer light 2. So by the time the giraffe draws, its light has been replaced. Loading order is the wrong thing to depend on. The robust fix is for the giraffe to set its lights in `DrawGiraffe` every frame. By then, though, `DrawGiraffe` has already applied `glTranslatef(model_offset...)` and the turning transforms, so light positions would turn with the model. The lights therefore have to be set under a pushed identity model-view matrix, which makes them fixed to the eye whatever matrix the caller has. That behaviour change deserves the new name `SetLights`. The test helper `LightLikeTheScenes` calls it too, so it has to follow the rename.

For the test, the scene at update 30000 should assert how brightly the giraffe's area is lit. Brightness in the region 500,250 to 780,650 above 0.06 measures the lighting level directly, and the lighting level is what this bug is about. The red-over-blue `Skin` share measures hue, which probably depends on the texture more than on the light. With that check gone, the `Skin` predicate is unused and can go. The caption and dark-side checks stay as they are.